A source whose header claims far more samples than the file holds is refused outright, because the temporary-space check trusts that claim. A header declaring 2^50 samples for a file listed at one second asks for petabytes of spool, and the conversion fails before any sound is read. The check should ask only for what the file's own listed length allows, so such files still convert. A source that really is listed as enormous should still fail early, with the true size stated.

In EncodeOpenedSource the spool estimate for a normal (non-duration-mode) conversion is the source's DeclaredSamples() whenever that is nonzero, and otherwise cap, which is the listed duration plus one, times the rate. Decoding already stops at cap, so a declared count larger than cap can never be spooled. I want to take the smaller of declared and cap. Dropping the declared count entirely would be worse: when it is smaller it gives a tighter estimate. While I am here, cap itself is risky. The cast to 64 bits happens only after the +1, so a duration of 0x7FFFFFFF overflows the int addition before the product is taken. Once cap also bounds the spool, that wrap would hide a huge request, so I widen the duration first and then multiply by a widened rate.

The existing test needs updating. Its huge source is listed at one second, so after the fix it would no longer fail. I list it at 0x7FFFFFFF seconds instead, about 68 years. Its spool need is then capped at cap rather than 2^50 samples, so the reason should now say TB rather than PB, with still no reads and no output file. I add a second case: 2^50 declared, listed at one second. It must succeed, and its reason must report that the source ended after 1.0 of the expected length. The empty output file is probably there so the call starts from an existing file. The SpoolBytesNeeded figure for ten hours stays as it is.